The dataset layer still reports its failures in English: writing a field outside edit or insert mode, a required field left empty on post, deleting from an empty dataset, writing a derived (calculated or lookup) field, and modifying a read-only dataset. The rest of the application speaks Italian, so these messages reach users in the wrong language. They should be in Italian, with the same meaning and the same dataset-name prefix where one is shown today.

DataSet raises each of these errors through fail with a hard-coded English string. checkCanModify, checkRequired, writeField and deleteRow each have their own text. For the Guests dataset the failure message carries a "Guests: " prefix, probably added by fail or the test helper from the dataset's name. The field name still goes in through arg. So the fix is only to swap the literal texts. The prefix and the argument handling stay as they are. I'll write the new texts the way the rest of the program phrases things, for example "Il campo '%1' deve avere un valore" and "L'insieme di dati non è in modifica o in inserimento".

I am not adding a translation layer with tr() and a .ts file. The tests compare exact strings. The application ships in one language only, and other messages there are already being moved to Italian literals, such as "Impossibile scrivere il file". Using literals keeps everything consistent and easy to check. Accented characters like "è" and "può" must stay intact inside QStringLiteral, so the source has to be saved as UTF-8.

Every test that quotes these texts has to change with them. In DataSetStatesTest these are writingOutsideEditFails, requiredFieldMustHaveValue, deleteOnEmptyFails and derivedFieldsCannotBeWritten. The expected text must still begin with "Guests: ". writingOutsideEditFails and requiredFieldMustHaveValue should also still check the state after the failure, so the translation cannot hide a change in behaviour. The SQL dataset tests for read-only datasets and for statements that return no rows need the same update. Any other caller that matches on these messages still needs a look.